The heap-usage figures undercount memory. Large blocks are now served from a huge-page pool mapped outside the C library's heap, so they never show up in the current or peak numbers. Current usage, peak usage and peak reset should all include those large blocks, so that reported memory reflects what the process actually holds.

HeapUsage::Current and Peak return only the atomic counters this file keeps for the C library's heap, and ResetPeak sets peak back to current. Large blocks from ON_AllocateBlock are served by the huge-page pool, which maps them apart from that heap, so those counters never see them. The figures therefore miss exactly the biggest allocations.

The pool already tracks what it hands out, so I have it keep bytes-in-use and a peak. opennurbs_memory exposes these, along with a reset. HeapUsage adds them on top of its own counts and resets both peaks together. Folding the pool into this file's heap accounting would tie HeapUsage to pool internals, so I keep the two separate. The combined peak is the sum of two separate peaks, not one joint peak, so it can overstate. I accept that.

The pool counts in whole huge pages, so a 3 MiB block counts as 4 MiB. A resize should count the new length, and a free should bring the count back down. The test should pin down that rounding, the resize and free counts, the peak, and that a reset drops the peak back to current usage.